When a card operation is cancelled with Escape and the device read cannot be stopped (the abort fails and so does the close meant to end it), that read stays pending into the host's own buffer. Its late bytes can land in memory the host has already reused or freed, and a later call may start new I/O on the same overlapped record. Calls made from two threads at once can also trample the shared port state. Late replies should never reach the host's buffer, nothing new should be sent until the stuck read ends, and a concurrent call should be refused rather than interleaved.

Today ReadReply reads straight into the caller's buffer. The header promises only that no read into that buffer is outstanding when it returns. That promise breaks when the cancellation's abort and the closing handle both fail: the OVERLAPPED stays pending and targets caller memory after the call has gone back to the host. SendFrame has a similar hole. A write on a port without a write time-out can be held indefinitely, and its frame pointer is the caller's.

I want the library to own the bytes. Frames are copied out of, and replies read into, fixed storage of EXCHANGE_STORAGE_SIZE bytes. The caller's buffer gets a copy only of what a completed read delivered. An operation that cannot be ended keeps that storage and its overlapped record until HasOverlappedIoCompleted says it has finished. IoReady reports whether anything is still pending. Exchange and WriteTracks check it after the re-open and fail with CARD_IO_FAILED, sending nothing, while it is false. One alternative is to just wait longer for the read. That could block the host forever, so I bound the waits instead: a read deadline past its time-out, a write deadline from its bytes' line time at 9600 baud, and a short grace after an abort. The cancel path still needs a device reset, and the reset reads nothing, so it goes through a separate ResetDevice.

Shared storage makes concurrency explicit. BeginCall and EndCall, done with an interlocked flag, refuse a second call at once instead of making it wait behind a swipe. A test should pin down four things: a read that neither CancelIo nor CloseHandle ends stays outstanding, later calls send no frames and return CARD_IO_FAILED, the late bytes never appear in the host's buffer, and normal reads work again once the read ends.